The plot panel can only follow one watch at a time, and clicking another watch row replaces it. I want to plot several numeric watches together. Clicking a watch should add its curve or take it away again. Removing one watch should drop only that watch's curve. Clicking a structure, an array or a member row should not plot anything. The set of plotted watches, in curve order, needs to survive a session save and restore so each curve keeps its colour. Today the saved session records only a single plotted watch.

Today there is one global, g_plot_watch, which is an index into g_watch. A click on a row sets it. Deleting a row has to patch it up by hand, clearing it or decrementing it when the removed index is lower. session_restore_lists sets it when the record's plot_watch matches the index of a watch it re-adds, and session_capture writes the watch's position in the record into plot_watch. The zoom lives separately in g_plot_pixels_per_sample. Row indices shift whenever a watch goes, so keeping a list of several indices in step would mean doing that fix-up for every entry.

I want the curves to follow the watch's stable id, not its row. The plot view state, with its curves, their slots and the zoom, moves into the plot view module, and I'll reach it through g_plot_view and functions that add, remove and toggle by id. This file then deals only in ids. On restore I record, for each record watch, the id it got when it was re-added, or 0 if it was dropped because the symbol is gone or the register lookup failed. After the watch loop I go through the record's plot_watches in order and add a curve for each one that is in range and still has a non-zero id. That keeps the slot order, and with it the colours. On capture I map each live watch to its record position and then walk the used curves in slot order, turning each watch_id back into a record index.

There are edge cases. A plotted watch whose variable has vanished is skipped instead of shifting the other curves. Out-of-range indices in plot_watches are ignored. Capture only looks at the first WATCH_MAX watches, so record_of is only read for those. plot_watches holds 8 entries, so I'm relying on the curve array having no more than 8 slots, which I still need to check. The record format changes as well. plot_watch becomes plot_count plus plot_watches, the "plot" key turns into a comma list that rejects duplicates, and list_keys writes out that list. Input handling switches to plot_view_toggle and plot_view_remove, and reset calls plot_view_init.

Tests should cover several things. A round trip of two plotted watches should keep their order. Restoring when a plotted watch can no longer be found should leave the other curves in place. Removing a lower row should keep the plot on the right watch. Clicking a struct, an array or a member should not toggle a curve. The test hook for zoom should now read g_plot_view.pixels_per_sample.